The source files and tests do not match the project's formatting style. Some calls are wrapped across lines although they fit on one line, and some long lines are left unwrapped. Bring these files into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In openBuffer the zip_source_buffer_create call is split after the assignment, even though the whole statement fits within the column limit the formatter seems to use. The other files have the same kind of drift. serialOfDay wraps its daysFromCivil expression awkwardly. In readRows a long styledDate line is left unwrapped. The hand-made package test nests its Zip call with an indent that the formatter would lay out differently. My guess is that these lines were edited without re-running the formatter, or that the column limit was changed.

I want whitespace and line-break changes only: no identifier, argument, flag such as ZIP_RDONLY | ZIP_CHECKCONS, or control flow may change. I will run the project's formatter over the affected files rather than reflow them by hand, so the result matches what the check expects. Behaviour does not change, so I need no new tests. The existing suite, including ReadsCellKindsOfAHandMadePackage, should pass unchanged, and a formatter dry run should report no differences.